Several window tests each build their own mime data and drop event to simulate files dropped from the file manager, and they do it in slightly different ways. I want one shared way to drop one or more files on a target, so every drop test behaves like a real drag ending.

Today the drop code is copied around the window tests. One file has a drop_file helper in an anonymous namespace that takes a single path. A fixture has its own drop method that always sends to shown.video at (50, 50). Two tests build QMimeData and QDropEvent inline, and one of them needs two URLs, a movie together with its WAV. The delivery also differs. The video window's drop has to go through QCoreApplication::sendEvent so the main window's event filter sees it. A widget such as the mapping panel gets the event straight through event(), the way a drag's target would. One copy casts to QObject* to call event(), the drop_file helper picks between event() and sendEvent by isWidgetType, and the other two rely on sendEvent.

I am putting a single drop_files(QObject*, const QStringList&, QPointF) next to the shared ShownMainWindow support and declaring it in that header, which needs QPointF and QStringList. It keeps the isWidgetType split from the existing helper: widgets get event(), and everything else goes through sendEvent. A list of paths covers both the one-file and the movie-plus-audio cases. The callers then drop their local QDropEvent, QMimeData and QUrl includes. The existing tests remain the check that movies, WAVs on the panel, and refused files still land as before.